In RecordFile::checkWritable(), a local struct stat is named `open`, which hides the POSIX open() function inside that scope. This is confusing to read and can trigger shadowing warnings. Please rename it so the function builds cleanly, with no change in behaviour.

checkWritable() fstat()s the open descriptor fd_ into a local struct named `open`, stat()s the path into `atPath`, and reports "moved or replaced" when st_dev or st_ino differ. The logic is fine. The problem is the name: `open` is also the POSIX function that this file probably calls elsewhere, and <fcntl.h> declares it. A local with that name hides the function for the rest of the block. That is a likely source of -Wshadow noise, and a trap if someone later wants to call open() in this function. On some platforms open can also be a macro, which would make the declaration misbehave.

The smallest fix is a plain rename to `opened`, which still pairs naturally with `atPath`. Qualifying calls as ::open elsewhere would not stop the shadowing. I will change the declaration, the fstat() call and the comparison together, so nothing else in the file needs touching. Behaviour is unchanged, so the existing tests for the moved-or-replaced and missing-file paths are enough. A clean build with shadow warnings enabled is the real check.